The test that checks how a text box names the first character the files cannot hold is longer than what it proves. It uses an enum and three separate branches for typed, pasted and composed input, and several nested assertions per case. I want it shorter and table-driven, and still covering what matters. Such a character is dropped with a refusal. The first one in a window is named in a note, and only once per window, whichever box or input path it came through. Storable characters are kept and raise no note. The test should be quick to read and cheap to extend.

Today the test has a local `How` enum with `Type`, `Paste` and `Compose`. Each case picks one, and the loop body branches three ways. Paste puts the text on the clipboard and calls `paste()`. Compose builds a `QInputMethodEvent` with the commit string and sends it. Type sends one `QKeyEvent` per character. After the input it checks the kept bytes, whether `InputRefused` fired, and whether the tooltip is visible. When a note is expected, a block checks that the tooltip names the character and also mentions "Windows-1252".

I want to collapse this without losing coverage. A one-letter `char` code with a short comment ('t', 'p', 'c') is enough for a five-row table and removes the enum. I'll build the compose event up front for every case and send it only for 'c'. Paste stays a small branch. The key loop can run over `c.input` when typing and over an empty `QString()` otherwise. The conditional gives a temporary, and the range-for keeps it alive, so the branches become flat statements. Building an unused `QInputMethodEvent` on the other paths costs nothing and changes nothing.

The note check becomes one line: either no note is expected, or the tooltip contains the named character with its code point. I'm dropping the "Windows-1252" check on purpose. The behaviour under test is that the note names the offending character. The encoding's name is wording, and pinning it makes the test break on any rephrasing of the note. The visibility check still covers both the note appearing and it not appearing.

I'm also changing the third row from `first.box` to `second.box`, still typed "é€", still kept as "\xe9\x80", with no note. Before, the storable input went to a window that had already shown its note, so it proved nothing about whether storable input uses up the one note. Now it comes first in the second window. The paste of an emoji and a CJK character that follows must still name U+1F600. That shows storable characters leave the window's note unused and that the second window gets a note of its own. The sibling row keeps the sharing check: a paste into another box of the first window is refused with no second note. The composed row still expects the CJK character to be dropped silently, because the second window has already been told. I'll shorten the comment above the test to match. It won't spell out the two-window split, since the table shows that.

What the test must still pin down, per row, is this. The exact bytes kept. A refusal exactly when something was dropped. The tooltip visible exactly when a note is due. The named character in it when it is. The wait for any earlier tooltip to hide, and the clear before each row, stay as they are, so rows don't leak into each other.